Reading an RTF spotting list decodes the whole document into one big text first, then splits that text into lines and reads the list from it. For large lists saved by word processors this holds the whole decoded text in memory and walks it twice. The reading should go line by line, straight from the RTF reader. It must still give exactly the same subtitles, warnings and refusals as reading the whole text line by line. That covers odd files with \'hh bytes, \u escapes, nested groups, tables, headers, stray lines and line ends inside decoded text.

Today ReadSpottingRtf calls RtfToText on the whole RTF and hands the result to ReadList. ReadList builds a TimedLineLayout with tab row prefix, text below, ignored rest and header first, then calls ReadTimedLines. ReadTimedLines splits the text with ScriptLines and runs one loop that keeps a CueCollector, the open subtitle, its rows and a few flags in local variables and a flush lambda. That loop can only be driven by a whole text. So the RTF path always holds the full decoded document in memory and then a vector of views over it.

The fix is to turn the loop's state into an object, a TimedLineReader. It takes one line at a time through Line and ends with Finish(invalid). Flush becomes a member, and Line returns false when the collector refuses a subtitle, so whoever feeds it can stop early. ReadTimedLines itself becomes a thin loop over ScriptLines that feeds the same reader. That way the text path and the streaming path share one body of logic and cannot drift apart. ReadList splits into ListLayoutOf, which only builds the layout, so ReadSpottingText and ReadSpottingRtf can both use it. A second copy of the loop inside the RTF code is the obvious alternative, but the semantics are subtle, for example a cue line with words below an open subtitle counting as a row. A copy would diverge.

On the RTF side, ReadRtfLines emits lines to a callback. The hard case is a line end that comes from decoded text rather than from \par or \line, such as \'0d\'0a or \u10. Whole-text splitting would break there, and a paragraph-based stream may not. Rather than reproduce that exactly, I let ReadRtfLines report that it cannot stream faithfully by returning false. Then I drop any warnings the partial pass added, resizing back to the saved count, and fall back to RtfToText plus ReadTimedLines. The reader lives in its own scope so its collector is gone before the fallback writes warnings again. I also reserve space in the reader in proportion to the RTF size, since there is no line count up front.

Refusals must match too. Finish passes whether any line was non-blank, so an empty document or a header-only file gives the same outcome either way. Deeply nested groups must throw UserError from both paths. Input that is not RTF must be refused the same way in both.

The test compares outcomes, not internals. Outcome turns a read into text listing each subtitle's cues and text, any refusal message, and every warning. For each case it checks that ReadSpottingRtf equals ReadTimedLines over RtfToText with the same layout and message. Where a count is given, it checks the number of subtitles. It also checks that when ReadRtfLines streams, its lines equal ScriptLines of the whole text, and that when it throws, RtfToText throws too.

The cases cover several kinds of file:
- a typical \par\r\n save with \'e9 bytes and italic groups
- a Word-style save with \line, revision groups, info groups, and \u with \uc1 and \uc0
- text after cues, stray lines and a header
- decoded \'0d and \u10, to force the fallback
- a leading byte-order mark with italics left open
- a header-only file, an empty document, non-RTF input, and unterminated nesting

The new headers cover std::count, std::function and ScriptLines.